The PNG loader refuses a whole file whenever any chunk's CRC does not match, even when the damaged chunk is an optional one such as a text or gamma chunk. Browsers and libpng show those files. A bad CRC on an ancillary chunk should only skip that chunk, and the picture should still be drawn. A bad CRC on a critical chunk should still refuse the file.

Today ReadChunks computes the CRC over the type and data and compares it with the stored four bytes. If the stored bytes are missing, or the CRC differs and kFuzzing is off, it sets errorNumber_ to 3 and returns false. A damaged tEXt therefore costs the user the whole image. The PNG convention settles this: bit 5 of the first type letter is clear for critical chunks. So I split the check. A missing CRC is still error 3. A mismatch is fatal only when the chunk is critical; otherwise the chunk is marked not intact.

I skip the damaged chunk only after the ordering checks, such as the rule that IHDR comes first. That way a damaged tEXt before IHDR is still refused, and one between two IDATs still breaks their run. That last point probably depends on ordering code further down, which I should confirm. Skipping means setting pos past the chunk and its CRC, then continuing. Tests should cover these cases: a damaged tEXt before and after IDAT, with only the intact text read; a damaged gAMA and a damaged private chunk; a damaged PLTE, IDAT or IEND, each refused; and the two ordering cases. Each result should be compared with libpng.